The keypad code on the terminal form refers to its keys by bare numbers. The OK key is 11, the digit keys run 0 to 10, and the Back and OK keys are sometimes found by comparing their on-screen captions. The same loops that enable or disable a range of keys are copied into several handlers. This makes it easy to get an index wrong, and a caption change would quietly break the keypad. The keys should be referred to by name, and key enabling should be written once.

At the moment cmdKey_Click reads the clicked key's caption and compares it with "OK" and "<" to decide whether to submit the entry or step back a digit. Elsewhere it uses cmdKey(11) directly for OK. Several other handlers each carry their own loop over 0..10 or 0..11 to toggle the keys: cmdSend_Click, cmdSetFrequency_Click, Ripristina and cmdPower_Click. The caption check is the fragile part. The click handler already receives Index, so tying behaviour to visible text is needless. I'll branch on Index against named constants from a shared keypad header: Ok, Back, First, Zero and Last. I'll also add one setKeysEnabled(first, last, enabled) helper with an inclusive range, and the callers will use it in place of their loops.

I keep the caption read itself, since the digit path probably still uses it as the typed character. I don't want to change what the keys do. Ranges must keep their current bounds: digits through Zero for send and set-frequency, and everything through Last when disabling all keys. Files that only used Key3D for indices can drop that include. The keypad tests should define keyFor, Back and Ok from the shared constants rather than local copies. They should check that Back and OK still behave as before and that Ripristina disables every key from First to Last. Comparing LED colours against the named PanelColor values rather than raw numbers fits the same cleanup.